When an account description contains a double quote, the exported XML writes the quote as a bare " inside element text. The exporter should escape it as &quot;, the same way it already escapes &, < and >, so the output stays consistent. The test for awkward account names should expect that.

Right now the XML writer behind the exports command turns & into &amp;, < into &lt; and > into &gt;. It leaves the double quote alone. The test UnmappedAccountsAndAwkwardNamesInANewAccount pins that in: it expects R&amp;D &lt;"Ærø" 'Δοκιμή'&gt; inside AccountDescription. I want the double quote escaped as &quot;, probably by a single escape routine that serves both text and attribute values, so quoting never depends on where a value lands. The single quote and non-ASCII characters such as Ærø and Δοκιμή should still pass through unchanged. The test should pin that exactly.

The escaping code itself is in another file, and I still need to check it. I also need to make sure nothing escapes twice, since that would turn &amp; into &amp;amp;. The test keeps its SchemaProblems check, which confirms the output is still valid. Its expected substring changes only in the quotes.